The replay seek benchmark measures its worst-case seek with std::chrono, which this codebase would rather not pull in. Its timing should come from a plain monotonic clock instead, while still reporting the slowest seek in milliseconds through the existing "slowest_ms" counter, so results stay comparable with earlier runs.

BM_ReplaySeek steps `replay_time` through the times from seek_times(), calls ekidenima_replay(), renders headlessly, and keeps the longest iteration in `slowest`. Today it takes `std::chrono::steady_clock::now()` before the work and turns the difference into milliseconds with `std::chrono::duration<double, std::milli>`. That is the only use of `<chrono>` here. It is probably being dropped for consistency with how the rest of the project measures time, or to keep the header out of the build. That reason needs confirming, but the benchmark's result should not change either way.

I'll add a small file-local helper that calls `clock_gettime(CLOCK_MONOTONIC, ...)` and returns seconds plus nanoseconds as a double in milliseconds. Then the loop only needs to subtract two plain numbers. CLOCK_MONOTONIC does not jump when the wall clock changes, so it keeps the property steady_clock gave. I multiply `tv_sec` by `1000.0` so the math is done in doubles and cannot overflow an integer. `<ctime>` replaces `<chrono>`. clock_gettime is POSIX, so any non-POSIX build target needs a look. I'm also including "kit/internal.h"; I still need to check exactly which declaration from it this file depends on. A run should confirm that "slowest_ms" is still reported, is non-negative, and stays in milliseconds rather than seconds or nanoseconds.